The server tests wait for pools to drain, and for other things, using fixed millisecond limits such as 5000 or 3000. On slow or heavily loaded machines these limits can run out and tests fail spuriously. All such hang-guard waits should scale together from one place, so slow runs don't fail spuriously.

In the relocation-refusal case of AdminCommandsTest, the syncing setup connects and authorises the device, and the step after it closes the device and then asserts that GetMainPool().WaitUntilEmpty(5000) succeeds. That 5000 is a hard-coded limit. The same fixed numbers show up across the suite, in authorisation, upload, listener and port tests, including WaitForListener and the condition-variable waits. Any one of them can give out under a sanitizer or a busy CI host even though nothing is hung.

The fix is a shared test_support helper in support/Deadline.h. DeadlineMs maps a nominal millisecond budget to the effective one, and Deadline does the same for chrono durations. Each call site keeps its nominal number and wraps it, so the intent stays readable and tuning lives in one place. Raising every literal by hand would not scale and would drift apart between files.

Here I only add the include and wrap the 5000. The assertion still fails if the pool never empties, which keeps its value as a hang guard. A test should check that DeadlineMs returns at least its input by default, so nothing gets tighter than before.